The verify and manifest commands each repeat the same four-step setup: name the command, resolve the folder argument, and record an error when the folder does not exist. Two copies can drift apart, so that one command reports a missing folder differently from the other. The folder-based commands should share a single setup, and their behaviour and messages should stay exactly as they are.

Right now RunVerify and RunManifest each build an Outcome by hand. They set command, take the folder from FolderArgument(text), and set error from FolderError(text, folder). After that they differ. RunVerify adds a no-manifest error when the folder check passed but the manifest file is missing. RunManifest returns early on any error, otherwise writes the manifest. I want to put the shared start in one helper inside the anonymous namespace, called with the command name and the text, and leave each command's own follow-up where it is. A plain helper returning an Outcome by value is simpler than a constructor on Outcome, and it keeps the folder logic out of the struct. The helper has to sit before the Run functions. FolderArgument and FolderError must be declared before that point; FolderArgument probably comes from the header, but FolderError's declaration order still needs a look.

Nothing should change in behaviour. The order of assignments is the same and the error text is unchanged. RunSelect follows a different path and I leave it alone. Tests should check that verify and manifest on a missing folder still set the same command name, folder and error. They should also check that verify on a folder with no manifest still reports the no-manifest error.